The scanner is slower and heavier than it needs to be on ordinary text. The fast path that copies plain bytes stops at every line start, so text with many short lines falls back to the full match step over and over. The record of failed look-aheads costs two bytes for every buffered byte and is cleared byte by byte on every read. I want plain text, including line starts, to go through quickly, and the look-ahead record to need far less memory and upkeep. The scan must stay linear on bad input, and the output must not change.

Today `Run` calls `SkipCopies` only when the condition is the text condition and `at_line_start_` is false. Its tables `plain_byte_` and `copy_first_` are built from the single start row `text_row_`, which is the away-from-line-start entry, and `copy_first_` excludes the line feed. So every line feed, and the first byte after it, goes through `Step`. `Step` also recomputes the start entry with `EntryOf(StartState(...))` on every call, and sends even the catch-all copy of one byte through `Act`, although that is the most common outcome.

To fix this, I compute the start entry for every condition and both values of the line-start flag once, in `start_entry_`. I also split `copy_first_` by that flag. `SkipCopies` then carries a local `bol`, uses the row for the current flag, sets `bol` from each byte it copies, and writes `pos_` and `at_line_start_` back when it stops. It can now run whenever the condition is the text condition. `plain_byte_` stays only for the away-from-line-start case, and it must never hold the line feed, because the tight inner loop does not update the flag. A line feed still goes through the look-ahead check in `copy_first_`, which keeps the flag right. In `Step`, a choice of `kCopyByteRule` just advances `pos_` and sets the flag. The table of start entries needs a bound on the condition count, so I check the `next` field of every rule action against it at compile time.

Next is the memo. Now `failed_` has one slot per buffer position. `Remember` writes every position past `kMemoFrom` up to `k`, while `Step` looks only every `kMemoStride` bytes counted from `k`. Most of those writes are never read. I would rather keep slots only at absolute positions that are multiples of the stride, stored at `q / kMemoStride`. That cuts memory and write cost by the stride, and `Step` checks exactly at those points. The argument still holds: a path that joins a failed one stays on it, so it will meet the failed state at the next stored position. I lower both the stride and `kMemoFrom` to 8, so detection is not delayed more than before. `Remember` then rounds its first position up to a stride boundary past both `last` and `kMemoFrom`, and it is skipped when `k` is not past `kMemoFrom`.

For absolute positions to stay meaningful, `Fill` must not shift the buffer by an arbitrary `pos_`. It drops only `pos_` rounded down to a whole stride, moves `failed_` by `drop / kMemoStride` slots, and subtracts the drop from `pos_` and `written_` instead of zeroing them. Since the drop is a multiple of the stride, `pos_ + k` keeps its remainder, and the boundary computation in `Step` stays valid across a refill. New reads clear only the stride slots that the new bytes bring in, and `Reserve` sizes `failed_` by `size / kMemoStride + 2`.

Some edge cases need care. The memo check now sits before the refill branch, so a stored position that falls exactly at the end of the data is still checked. The stop byte after the data must never be plain, which still holds because the line feed is excluded. `SkipCopies` must leave by the `done` label on both the quick-limit exit and the match exit, so the flag is always written back. I also need to confirm that `Emit(pos_, "")` leaves `written_` equal to `pos_`, so that subtracting the drop cannot underflow.

For tests, the output should match the current output byte for byte. The inputs should include many short lines, rules anchored to line start, and lines that are empty or hold only a line feed. They should also include long look-aheads that fail repeatedly, checked for linear time, and input that comes in small or interactive reads, so that refills happen at positions not aligned to the stride and the buffer grows.